The embedded HDR-ratio tone curve brightens every pixel whose luma is below white. A bright, saturated highlight therefore still gets a gain above one and clips its largest channel, which shifts its hue. Shadows are also not lifted as a true low-light curve should lift them. Between depth slices the renderer's interpolated gain only approximates the curve. I want a global curve that gives the full ratio in deep shadows, rolls off smoothly, and is exactly the identity above a knee, so highlights keep their colour. The guide and grid should reproduce that gain at every luma, not only at the slice lumas.

Today the curve is T_r(l) = l (1 + (r − 1) a(l)) with a(l) = (1 − l)/(1 + c l). The lift a reaches 0 only at l = 1. The guide spaces slices evenly in G(l) = log(1 + k l)/log(1 + k). Slice z stores a(l_z) rounded to 1/1024, so after the permute pass its gain is 1 + (r − 1) a_z. The renderer interpolates that gain linearly in G. Because a is not linear in G, the rendered gain matches T_r only at the slices and sags or bulges between them. The guide itself is a K-knot piecewise-linear curve in t = 4 l with ccm (4, 0), flat beyond white.

There are two problems. First, any luma below 1 gets a gain above 1. A pixel with luma 0.9 but one channel near 1 clips that channel, and the colour shifts. Second, the interpolation error. I want the lift to reach exactly 0 at a knee (0.8 by default) and stay 0 above it. Below the knee its gain should be R at black, where R is max_ratio and matches the 12 the host uses as its top ratio. Above a toe it should follow a power law. The form R (1 + (l/toe)²)^(−γ/2) does this. Setting γ = 2 ln R / ln(1 + (knee/toe)²) forces it to 1 at the knee, so a = (R s − 1)/(R − 1) falls from 1 to 0.

The key choice is to make the guide the curve's own fall, G = 1 − a, rather than keep a separate log-shaped guide. Then slice z's coefficient is simply 1 − z/(D − 1), and linear interpolation of the gain in G is exact by construction. The only remaining error is the guide's piecewise-linear approximation of G. Keeping a log guide and just swapping a(l) would leave the interpolation error in place. For slice luma I need the inverse of the lift. For a given lift, s = (1 + (R − 1) lift)/R and u = s^(−2/γ) − 1, and the luma is toe·√u. I clamp u at 0 because rounding near lift 1 can make it slightly negative. The last slice returns the knee directly.

The guide's argument now maps the knee, not white, to t = 4, so the ccm scale becomes 4/knee, quantized like the other coefficients. With a 0.8 knee that is 5 and exact. Since G bends hardest in the shadows, I place the knots at knee·((1 + s)^(i/(K−1)) − 1)/s, with s being knot_spread, instead of evenly in G. I pin the endpoints to t = 0 and t = 4, with g at the centres of the first and last slices. The final slope increment still cancels the rounded sum, so the guide is flat from the knee up, which is exactly where the lift is zero. ToneCurveLuma and ToneCurveGuide both go through the shared lift.

The recipe struct loses c and k and gains max_ratio, toe, knee and knot_spread, and the header comment has to describe the new curve. Anything that reads the old fields, such as model builders, probably needs a look. The same goes for tests comparing against the old closed form, and for the embedded model data if it is regenerated from this recipe.

Tests should pin down the following. The lift is 1 at black and 0 at and above the knee, and it decreases monotonically in between. Slice luma inverts the guide, so G(l_z) = z/(D − 1) to tight tolerance, and the last slice sits at the knee. Slice coefficients equal 1 − z/(D − 1) after rounding. The guide coefficients start at 0 and end at t = 4 with the expected g endpoints, and their slopes sum to zero. Rendering a saturated colour with luma above the knee at ratio 12 leaves it unchanged.